Ids read from server replies are converted with saturating or truncating number reads. An out-of-range, negative or fractional value can therefore quietly become a different valid id, such as the largest one or another user's. Such values should instead be treated as no id at all.

Today each reader does its own conversion. The JSON parser's GetID, the lobby ID helper and the achievement numeric-id parser call GetUInt32 on the NNumber, and the lobby helper first rejects only negative values. Login reads the user id with GetValueUInt32, and it casts subscribed file ids from GetValueInt64 to uint64_t, so a negative value wraps around. An out-of-range number saturates to a real id, for example 4294967295, and a fraction is truncated. I want one conversion beside VodirNetIDConvertFromIDString, declared in the ids header with NNumber and optional included. It should come in a 32-bit and a 64-bit form and return nothing unless the value is a whole number that fits.

I'm returning an optional rather than 0 so that callers choose what happens. Single ids fall back to 0, which already means "no id" and fails the login. Subscribed file ids that fail are skipped and logged. An invite id that fails marks that invite as failed. The tests should pin 4294967338 and 7.5 to 0, and 4294967295 and 7.0 to themselves. A quoted "4294967296" should still give 0.